When servoctl or servoprog gets SIGTERM, SIGINT or SIGHUP, the process dies wherever it happens to be. That can be halfway through saving a file, mid-exchange with the adapter, or mid-firmware-transfer. In the last case the servo is left in its boot loader with no firmware, and nobody is told. What is wanted instead: a signal ends the running work at its next safe point, the boot loader is told to leave, the adapter is released, and the process exits with 128 plus the signal number, the way shells expect. A command that is waiting for an adapter should stop waiting at once.

Right now nothing handles these signals, so the default action kills the process. For servoctl, that covers a command sitting in `--wait` for an adapter as much as one halfway through a save. For the GUI, the firmware update is the worst case: killed during the transfer, the servo stays in the boot loader. The fix is to block the termination signals before any thread starts, so no worker thread takes them asynchronously. The main thread then picks them up and delivers them as an ordinary Qt signal. The GUI forwards it to `quitWhenIdle` with the exit status. That asks the session to stop, rejects any modal question the update is waiting on, and exits only after the operation reports it is no longer busy. A plain handler that calls exit is tempting, but it would reproduce exactly the half-done state this is meant to prevent.

Edge cases: a second signal should not restart the quit. A notice that arrives while the program is quitting should go to stderr rather than open a box no one will answer. If nothing is running, the program should quit immediately. The update itself needs stop checkpoints: one after the file question, where nothing has been erased, and one during the transfer. Both must still send leave-boot, and each explains the stop differently.

For servoctl, the test I want runs against the simulator with no adapter and a 60-second wait. After a short pause it sends each of SIGTERM, SIGINT and SIGHUP and expects a normal exit with codes 143, 130 and 129. It also checks that stderr contains no "no adapter" message, which shows the wait was cut short by the signal, not by timing out.